The H and E updates for PML region parts along a free axis are two hand-written copies of the same loop nest. They differ only in which neighbour pair is differenced, which end of the axis is skipped, and the sign/coefficient. Any change to the loop bounds, the OpenMP scheduling or the row access has to be made twice and kept in step, and the copies have already drifted in how they express the offsets. I want one shared implementation of the free-axis difference update. Results must stay bit-identical to today's for both field types and all three axes.

In `UpdatePartH` and `UpdatePartE`, the tail handles the case where a part is fed along a free axis. It does this in two branches. For `a == 2` it walks every (i, j) row and calls `RowScalar` with the row pointer offset along k. Otherwise it trims one index range on axis 0 or 1 and passes whole rows at two neighbouring (i, j) positions. The H version differences F[f+1] − F[f] over f from 0 up to n−2 and leaves the last plane alone. The E version differences G[f] − G[f−1] from 1 to n−1 and leaves the first plane alone. Apart from those details, and from `HCoef` versus `ECoef`, the loop nests are the same.

I can express both with one offset: the upper neighbour is at `sh`, which is 1 for H and 0 for E, and the lower neighbour is always one below it. With that, the k case passes `rowA + sh` and `rowA + sh - 1`, and the k range is 1..n2−1 for E and 0..n2−2 for H, matching today's arguments. For axes 0 and 1, E starts the trimmed index at 1 and runs to n. H starts at 0 and stops at n−1. The upper row is at index + sh and the lower at that minus one. I'll pass a bool for the H/E choice and take the coefficient already multiplied by `sign` from the caller.

Another option is a template or lambda inside each function that still duplicates the bound logic. Another is to merge the two whole `UpdatePartH`/`UpdatePartE` functions. I don't want the second: their earlier branches treat depth 0 and the inner boundary differently, and that is where the real H/E asymmetry lives. A free function covering just this tail keeps the shared part small and leaves the asymmetric parts readable.

The helper has no access to the local `row` lambda, so it computes the destination as `P + i * F.sx + j * F.sy`. I still need to confirm that `row(i, j)` in both callers really uses those strides from the source view, and that `P` is the same base pointer. I also need to confirm that the local `n0`, `n1`, `n2` in both functions come from `r.Len`, because the helper reads its extents from there. The `#pragma omp for ... nowait` moves into a called function. That is fine as an orphaned worksharing construct, provided every caller still reaches it from inside the parallel region, as it does now. The `a == 2` branch returns early, and the general branch then runs with its i and j bounds chosen by `a` and `e`.

Edge cases: with an extent of 1 along the free axis, the trimmed loop has zero iterations, as before. For k, the `RowScalar` range becomes empty or single in the same way as today. The `zero` fallback for `rowB` is passed through unchanged, so regions without a second buffer behave the same. I'll keep the comment on the helper explicit about which end keeps its value, because that is the subtle difference between the two fields.

A test should run a few steps on a grid with PML on every face. It should compare the fields bit for bit against the current code, so that all three axes are exercised for both H and E. A narrower check is also worth having. Fill a region with a known ramp, apply one free-axis part per axis, and verify three things: the H result leaves the last plane along that axis untouched, the E result leaves the first plane untouched, and interior values equal the coefficient times the expected neighbour difference.